I want to keep a history of attempts in the user's data folder, next to the replays. Right now only the replays folder path can be worked out, so nothing can find the slamforge data directory itself. Both should come from the same XDG/HOME rules.

Right now DefaultReplayFolder works out the whole path in one go. If XDG_DATA_HOME starts with '/', it returns XDG_DATA_HOME/slamforge/replays. Otherwise, if HOME is set and not empty, it returns HOME/.local/share/slamforge/replays. If neither applies, it returns an empty string. The attempts' history needs the slamforge folder without the replays part. I could copy the two checks into a second function, but then the relative XDG_DATA_HOME rule would live in two places and could drift apart. So I'll pull the base into DefaultDataFolder and have DefaultReplayFolder add "/replays" to it.

The empty case needs care. If DefaultDataFolder returns empty, DefaultReplayFolder must return empty too, not a bare "/replays". The header gets the new declaration, and its comment now describes the data folder with replays inside it. Tests should cover an absolute XDG_DATA_HOME, a relative one falling back to HOME, a null or empty HOME giving empty for both functions, and DefaultReplayFolder still returning exactly the same paths as before.